Column and table names are spelled out as string literals wherever the UI touches the store: "Estrato", "Bairro", "QuarteiroesATrabalhar", "Municipio", "DefinicaoQuart" and many more, repeated across forms and pages. A typo in any one of them compiles cleanly. It then fails quietly at run time, as an empty bound field, a failed locate or a broken master link. I want every UI file, starting with the neighbourhood viewer and the block-definition page, to refer to columns and tables through one shared, compiler-checked set of names. A misspelling should then be a build error.

Right now the neighbourhood viewer form names its columns with literals in several places. It binds DBText1 to "Estrato" on the plan data source and binds the grid to "Bairro" and "QuarteiroesATrabalhar". It resets the block table's master columns to "Estrato" when the plan stratum changes, in the combo click handler and in FormClose. It looks up "Estrato" through findColumn on the consolidated table and through locate on the plan. The draw-cell routine compares column.field against QLatin1String("QuarteiroesATrabalhar") to decide which cell gets the wrapped text. Each of these is an independent spelling of a schema name, and nothing ties them to the schema itself.

The trouble is that the store resolves names at run time. If "Estrato" is misspelt in setMasterColumns, the block table probably stops following the stratum and the compiler says nothing. If the draw comparison drifts from the grid binding, the wrapped rendering silently disappears. The same names recur in the block-definition page, the main form (Municipio, UF, and the table list that SpeedButton1Click walks inside a transaction) and the results entry page, so one schema rename means hunting down every copy.

The natural fix is a shared header, core/store/Columns.h, that declares one named constant per column in a col namespace and one per table in a table namespace. Each file includes it and uses col::Estrato and so on. I prefer this to a per-form local constant, which would only relocate the duplication, and to an enum-plus-lookup, which would force changes to every Cursor and binding signature. The constants only have to be acceptable wherever QString or a field name is taken today: bind, setMasterColumns, asText, findColumn, locate, GridColumn's field member and the comparison in the draw routine. asText is currently called with a bare C string, so whatever type the constants have must still convert cleanly there. The table list in the main form holds const char*, so the table constants have to fit that pair type, or the pair type has to change. I still need to check that against how the header declares them.

I am keeping the user-visible captions, such as "Bairro" and "Quarteiroes a trabalhar" in the grid headers, as literals. They are display text rather than schema names, even where a caption happens to equal a column name. Widget object names stay as they are too.

The edge cases are comparisons and identity. The draw check must still match exactly the field the grid was bound to. Using the same constant on both sides makes that structural rather than coincidental. Each constant's value must equal the old literal character for character, including accented names such as Observação, or existing databases stop resolving. Every other file that names columns needs the same treatment to get the full benefit: the block-definition page's boundEdit calls and memo binding, the main form and the results column table. Any remaining stray literal should be swept for afterwards.

For tests, the important property is that behaviour is unchanged. One test should check that each col constant's text equals the expected schema name. Another should check that each table constant resolves against a freshly created store. In this form, a test should select a stratum through DBLookupComboBox1 and confirm that the plan's record moves and the block table's master column is Estrato. A rendering test can confirm that the QuarteiroesATrabalhar column still takes the wrapped-text path.